Several drawing tests check that two rendered bitmaps match (or differ) by comparing their raw pixel buffers directly with equality assertions. When one of these checks fails, the report dumps both whole buffers as strings of binary bytes. That output is huge and unreadable, and it buries the case label that some checks attach. I want these bitmap comparisons to report a plain match or mismatch instead, with the existing context messages still shown. Each test should keep asserting exactly what it does today: same image, or different image.

Right now the tests for bold and italic fonts, ampersand prefixes, line breaks, and right/bottom alignment compare two canvases with EXPECT_EQ or EXPECT_NE on their pixels() values. pixels() yields a sequence of chars; the ink-summing loop in the bold test iterates it and casts each element to unsigned char. So on failure gtest prints both operands in full. For a canvas of a few hundred by a hundred pixels, that is a wall of escaped bytes. In the AmpersandPrefixes loop, the c.text label that says which case broke ends up after that noise.

The fix I prefer is to compare through a helper that takes the two bitmaps, the same way inkBox already takes &a.bm, and returns a bool. The assertions become EXPECT_TRUE(samePixels(...)), or EXPECT_FALSE for the bold versus bold-italic check. A failure then prints one line plus whatever is streamed after it. I could instead write a custom gtest printer for the pixel type, but that ties the fix to gtest internals and still risks long output. A predicate helper is simpler and matches the existing inkBox style. The ink-counting loops in the bold test keep using pixels() directly. They sum bytes and never print a buffer, so they can stay as they are.

Edge cases to get right: the helper has to agree with the old string equality. Probably it should also treat bitmaps of different sizes as different rather than read past the smaller one. Argument order no longer matters, though I'll keep the existing order for readability. The << c.text context streams onto EXPECT_TRUE just as it did onto EXPECT_EQ, so the per-case label survives. The NE check must flip to EXPECT_FALSE, not EXPECT_TRUE.

What the tests pin down stays the same. Ampersand-prefixed text must render identically to its DT_NOPREFIX equivalent. Multi-line text must match line-by-line drawing, or a joined single line under DT_SINGLELINE. DT_RIGHT|DT_BOTTOM must override DT_CENTER|DT_VCENTER. Bold and bold-italic faces must differ. I should confirm each test still fails when I deliberately break the rendering, so the helper is not vacuously true.